The batch run shows sweep progress by posing as a drawing surface and counting the points that curves plot, reading the point count from global bench state. The progress display should not depend on the graph-drawing path, and the batch run should not have to stand in for the window's canvas.

Today this header declares PointCounter, a platform::DrawingSurface whose methods all do nothing except lineTo with a colour and setPixel. Those two pass x on as a sweep index when it lies in [0, 65536). RunHooks installs it as the drawing target, and its callback reports index + 1 of benchState.testSettings.pointCount + 1 to BatchProgress::points. So progress depends on curves plotting with a colour of their own, on x being an index, and on the global bench state. The curve code is moving to plotPoint(kind, record, i, colour) over a MeasurementRecord, and the batch run now holds an Analyzer and a record instead of benchState. The counter trick no longer fits, because the scale and settings come from the record.

I am deleting PointCounter and its include of platform/drawing.h from this header, along with its definitions. RunHooks stops swapping the drawing target, so with no window the drawing target is presumably null, and beginCurve returns early when it is. Sweep progress then has to reach BatchProgress::points some other way, probably from the measurement loop through the record or the analyzer. That wiring still needs a look, and so do any remaining users of std::function in this header.

A test should check that a headless run reports progress once per sweep point up to pointCount + 1. It should also check that plotting with no drawing target draws nothing and does not crash.